The main window class has become the home for far more than its widgets. It runs the background workspace copies and their cancellation, the shared busy flag with its nesting rules, the temp-folder preference, the recent-files list with its error messages, the transport state and undo/redo enabling. None of this can be exercised without building a whole window, and every change to it risks the window. These concerns should live apart from the window, usable and testable on their own. What the user sees, including the messages and the title updates, must stay exactly as it is now.

Right now TMainForm keeps the list of running workspace jobs, the abandoned ones and a job serial counter. The worker posts back by serial through a queued call to workspaceJobDone, so news about a job that was cancelled and freed finds nothing. cancelWorkspaceJob waits up to kCloseWaitMs and parks a job that has not ended, and EnsureWorkingCopy pulls the job out of the list while the progress dialog polls it. The window also owns holdBusy/releaseBusy, which count holds and clear the flag only if it was not already set at the first hold. On top of that it owns tempPreference/tempFolder, addRecentFile, and the reading of recent files, which shows messages 183 and 185.

None of this needs a window, but all of it reaches into m_documents, m_busy and m_settings through TMainForm's members. So the only way to test the job lifecycle or busy nesting is to build the form. My plan is to move all of it behind m_session. The window keeps what touches widgets. Transport flags will be read through m_transport, and undo/redo enabling goes through m_edit.

The session must not know about views. It needs three callbacks: one for when a working copy becomes usable, one for the title, and one for the recent-files menu. The working-copy callback is subtle. When a job finishes, the old code points both the display and the overview at the work file unconditionally. EnsureWorkingCopy only switches each one if it still shows the user's file. I'll keep that with an onlyIfUsersFile argument to workingCopyReady rather than two separate hooks. I could have let the session call into the document parts directly, but that would tie it right back to the window.

Several behaviours have to survive the move. Nested busy holds must still restore a flag that was already set. The stopTransport shutdown step must still put busy back after stopping playback or recording. A job finishing after its document closed has to be a no-op. If a document is still BeingCreated when its job is cancelled, it has to drop to ReadOnly. If the user cancels during the wait, EnsureWorkingCopy returns false and the title still has to refresh, which now probably goes through OnTitleChanged. On a failed copy, the job's own message and 182 are still shown, but only when it was not cancelled. Adding a recent file still hides result 186 and shows any other nonzero result. Reading the list still shows 183 and 185.

Other places have to follow. The header gains the session, transport and edit includes, and Busy() forwards to the session. The save code builds BusyHold from m_session instead of its own local class and calls m_session.AddRecentFile. The editing code creates m_edit and routes undo/redo through EnableCommand. RefreshRecentFilesMenu shrinks to reading m_session.ReadRecentFiles. Any remaining callers of tempFolder or m_playing-style flags need a look, because they now probably have to go through the session or the transport.

Tests should run the session without a form. They should cover nested holds, both with the flag clear at the start and with it already set. They should check that a done-notice for a cancelled serial does nothing. They should cancel during the EnsureWorkingCopy wait and check that the result is false with a read-only document. They should check the callback's flag: false on job completion, true from EnsureWorkingCopy. Finally, they should pin down which recent-file results produce a message.